The game window always opens at the table's own pixel size plus the menu bar, whatever the screen. On a large display the table looks small, and on a small one the window may not fit. The program should open at about 85 % of the available screen in one direction and keep the table's proportions. When the user resizes and closes the window, it should reopen at that size next time. Tests and picture rendering still need windows at the fixed table size, and their runs must not touch the user's stored settings.

Today the MainWindow constructor resizes to px_x(kTableWidth) by px_y(kTableHeight), adds the menu bar's hint height, and then centres the frame on the primary screen's available geometry. Every window opens at that fixed size. The tests depend on this: one of them compares the table's size with TableWidget::base_size(). So I can't simply change the default. I add a sizing choice to the constructor. It defaults to the table size, and main passes the screen mode. That leaves the tests and picture rendering unchanged.

In screen mode I first read a size from QSettings. I accept it only if it is valid and at least 200 by 150, which guards against a tiny or corrupt entry. Otherwise I take 85 % of the available size, subtract the menu height, scale the table size into that space with KeepAspectRatio, and add the menu height back. If there is no primary screen, I fall back to the table size. A closeEvent override writes size() only in screen mode, so plain windows neither read nor write the key. The existing centring code keeps working on whatever size this produces.

The test turns on QStandardPaths test mode so the user's real settings stay untouched, and it clears the key at the start and the end. It should check four things. The table's aspect ratio is 787/568 within 0.01. Neither dimension goes above 86 % of the screen, and one of them reaches at least 83 %. After a resize and close, a new screen-mode window opens at the closed size. A table-mode window still shows the base size.